When I type a group number larger than the last group into the group spin box, nothing useful happens: the digit is swallowed or ignored instead of showing the last group. Typing an out-of-range number should land on the last group, just as stepping past the end already does.

Right now the group control is a plain QSpinBox. The grid editor sets its correction mode to CorrectToNearestValue, hoping a number that is too large gets clamped. But QSpinBox's own validator probably treats a digit beyond the maximum as Invalid rather than Intermediate, so the keystroke never reaches the text. The correction mode only acts on Intermediate input, so it never fires. The existing test hides this: it only checks that the current group stays within 0 and 1, which is also true when the typed "7" is thrown away.

I'll add a small GroupSpinBox subclass that accepts any run of digits as input. When editing finishes, it clamps the value to the range, so a number that is too large becomes the maximum. The main window controls will create this class instead of QSpinBox. Since the behaviour now belongs to the control, the setCorrectionMode call in the grid editor goes away. The test will start from group 0, select the text, type "7" and press Return. It then expects the spin box value to be 1 and the view's current group to be 1. Starting from 0 means a value of 1 can only come from the clamp.